The cheque value box accepts any digit, comma, period or minus sign wherever it is typed. That allows a third decimal, a second comma or a trailing minus. The box should hold an amount with at most two decimals and beep on any extra key.

Today, for keys aimed at ceValorCheque, FormKeyDown accepts any ASCII digit, ',', '.' or '-', with no regard to what the box already holds or where the cursor is. Typing "1.234,567a-" gives "1.234,567-", and only the 'a' beeps. The key check looks at each character alone, and that is the cause. Rather than validate the text after the fact, I will put the decision in a small helper that looks at the box's text, the comma position and the cursor. A comma is taken only if there is none yet. A minus is taken only at position 0 and only once. A period is taken only before the comma. A digit after the comma is taken only while fewer than two decimals exist. Digits before the comma are always taken. When text is selected, the helper keeps the plain character-set check.

The test in keysOfTheLine should reset the beep count, type "1.234,567a-", and expect "1.234,56" with three beeps, one each for '7', 'a' and '-'. It then clears the box so the Enter check that follows starts empty.